The soak listeners have their own loopback TCP connect routine: it creates the socket, builds the address, connects, and cleans up on failure. The shared server test utilities already do this. The duplication means fixes to connect behaviour have to be made twice and can drift apart. The soak helper should reuse the common connect path and keep its short read/write timeouts, so Stop stays prompt.

Today the anonymous-namespace Connect in the soak listeners creates an AF_INET stream socket with SOCK_CLOEXEC. It sets 300 ms SO_RCVTIMEO and SO_SNDTIMEO before connecting. It fills a sockaddr_in for the loopback address and the given port, and calls connect. On failure it closes the fd and returns -1. Only the two timeouts are specific to soak. The comment about reads never holding a listener thread long explains why they exist. The rest duplicates servertest::Connect from the server test util header, which I'll include.

I'll delegate to servertest::Connect and apply the timeouts afterward, only when the returned fd is non-negative, then return the fd as before. That keeps -1 on failure. One difference is that the timeouts now apply after connect rather than before. The send timeout no longer bounds the connect itself, but reads and writes still get it, and those are what the comment is about. I should check that servertest::Connect also uses loopback, closes on failure, and returns -1, so callers' checks still hold. A soak test that stops listeners while reads are pending should still finish promptly.